The keyed archive tests cover no round trip for sets, index sets or index paths, and today the keyed unarchiver decodes these classes to NSNull. Archiving an array of them and unarchiving it should give back an equal array in which each element keeps its exact class, mutable or immutable. Malformed index-set or index-path data should be refused as an inconsistent archive rather than accepted quietly or allowed to crash. Without this, persisted selections and paths are lost.

At present decodeStandard in the keyed unarchiver handles numbers, values and similar classes, and anything else ends in NSNull::null(). So an NSSet, NSIndexSet or NSIndexPath read back from an archive turns into null. I plan to decode sets from "NS.objects" and index sets from a flat "NS.ranges" list of location and length pairs. Index paths come from "NS.indexes". In each case I return the mutable subclass only when that exact class was archived, because the test checks isMemberOfClass for every element and not only equality. The shared fixture setsIndexSetsAndIndexPaths in fixtures/CollectionSamples.h provides the root array, so this test and the non-keyed one use the same sample data.

The edge cases belong in the test. A "NS.ranges" list with an odd number of entries has to fail. Locations, lengths and index-path entries are read through toInteger with bounds of 0 to INT64_MAX, so a -1 is refused. A range such as {INT64_MAX, 1} reaches NSNotFound, and addIndexesInRange throws for it. I catch that exception and turn it into a fail() that names the range instead of letting the raw exception escape. The test feeds one JSON document for each of these three cases and expects inconsistency for each. The base64 helper call also moves to NSBase64Decode while I am editing this file.